The output-device header currently mixes two jobs. It lists and chooses output devices, and it also parses the command line for --list-devices and --device NAME and reads FADEWELL_DEVICE. Because of that, option handling is split between the audio layer and whatever else reads argv. The wanted outcome is for the output options to be handled together with the rest of the command-line handling, while this header only chooses a device from a request it receives. The option syntax, error messages and environment fallback that users see must stay exactly as they are.

Right now takeOutputOptions walks argv. It takes --list-devices, --device NAME and --device=NAME out of argv and lowers argc, so later parsing never sees them. It stops looking for options at "--" and copies the rest through unchanged. After that, FADEWELL_DEVICE fills the name if no option gave one and the variable is not empty, and source records which of the two it was. A --device with nothing after it sets a usage error. The OutputRequest struct and this parser live next to device listing, which is why the implementation needs cstring just to compare argument strings.

I plan to move the struct and the parser into common/CommandLine.h under a CommandLine namespace. Of the request handling, this header will keep only requestedOutputDevice, which takes a const CommandLine::OutputRequest&. A forward declaration of CommandLine::OutputRequest is enough here, since the function only takes a reference. That keeps the audio header from pulling in the command-line header, and the .cpp includes CommandLine.h itself because it reads request.name. I could have left the parser here and only moved callers around. But the header comment already describes this as "the options that ask for it", which is parsing, not device choice. Keeping parsing in one place is clearer.

The call site that runs takeOutputOptions and builds the request, probably main, still needs a look so it uses the new location. The moved parser must behave exactly as before. Tests should check that "--" stops option matching, that argv[argc] becomes nullptr, that the missing-name error text stays the same, that an empty FADEWELL_DEVICE is ignored, and that --device takes priority over the environment.